On the QN-02 SAVE PRESET page, the "A preset with this name is already in this folder." warning is drawn as a single line into a narrow box, where the long sentence probably does not fit. The page also checks the disk for the target file on every repaint. QN-01 draws the same hint its own way. Both editors should show the hint identically, with the warning readable in full.

Right now QN-02's paintSavePage draws the hint through pen.text at fixed coordinates: 421, 142, 152 wide and 16 high, at 8.5 points. It calls getSaveTargetFile().existsAsFile() unconditionally, so any repaint of the screen touches the disk. QN-01 already skips that check when the clip bounds miss the hint's area, but its hint is also a one-line box. I'm moving the hint into the shared preset-save code next to PresetSaveWidgets. There a taken name wraps onto two lines: the second sits where the short "Saved to…" line stands, and the first goes in the free row above. The helper also exposes the area the hint may cover. QN-02 then tests pen.g.clipRegionIntersects against that area before the file check, where QN-01 guards with g.getClipBounds().intersects. Each module only passes its own "Saved to your QN-0x presets." text. I'm not patching QN-02's box width, because that would leave two drifting copies.

The PRESETS title in paintScreen builds the same "Custom" fallback and " *" modified suffix by hand. I'll route it through qn01::presetDisplayName, but I need to confirm that helper gives the same result for an empty name and for a modified preset. Because the hint now sits where the shared layout puts it, the QN-02 position may move a little, and the row above has to stay clear on that page. Tests should read the screen back and check two things. The taken-name warning should show on two lines in ink, and the short hint on one dim line. The title should follow loads, edits and saves on both modules.